A product whose old code matches a line that this same run stages, rather than a row already in CodiciCorvel, is counted as converted by the plan. The rewrite then works out the product's row again on its own, and the two can disagree. The product's conversion and the marking of its staging row should follow the row the plan chose. If the engine refuses to stage that line, the product should be left unconverted, so the report matches what was written.

Today planProducts copies plan.rows, appends a row for every line whose fate is Stage, and matches products against that local list with a FreeRowMatcher. The list is then thrown away. The rewrite builds its own FreeRowMatcher over a rows vector and takes a row per product again by old code. Which vector it gets still needs a look, but probably it holds only the rows read, not the planned ones. Two matchers running over different lists can pick different rows, or none. I'd rather the plan decide once. So planRun appends the staged rows to plan.rows itself, right after planLines, and records in rowsBefore how many were read. planProducts works on plan.rows by reference and stores each converted product's row index in rowOf. The rewrite's decide step can then use rowOf directly, and it needs no matcher, no undo and no numeric key. rowOf is zero for products not converted, so it only means something where toConvert is set.

A row at or beyond rowsBefore exists only if its line was actually staged. The rewrite has to skip a product whose planned row came from a line the engine refused, by checking that row's old code against the refused set. settleUnconverted then reports it as LineRefused. Staged rows have no rowId, so HostCatalog must mark them by old and new code instead of by rowid. Tests should check two cases. First, a product whose code appears only in the file converts in one run and marks that new row. Second, a refused line leaves its product unconverted with the refusal text.